The lid finding's label reads "Closing the lid: Nothing". That looks like an instruction or an event, not a description of what the lid setting does. The label should be reworded so readers see at once that the value is what closing the lid does. The Turkish label needs the same fix.

`lidFinding` builds a `SettingFinding` with id "lid". Its title is the `Bilingual` pair "Closing the lid" / "Kapağı kapatınca", and its value is `lidAction(logind.lidOnBattery, l)`. When the output pairs title and value, a result like "Closing the lid: Nothing" is ambiguous. It can read as though nothing happens yet, or as a command. The fix is to make the title ask the question that the value answers: "What closing the lid does", and in Turkish "Kapağı kapatınca ne olur". I keep the id "lid" unchanged, because anything keyed on it should keep working. The status logic for ignore/lock and the handling of external power and docked states also stay as they are.

The logind reader test checks for the exact text "Closing the lid: Nothing\n", so it has to change to expect "What closing the lid does: Nothing\n". Other tests or docs might quote the old label, so they probably need a search too.